Learning and weight initialisation in the discrete net both pull from one shared, globally seeded random stream. That makes it hard to run two networks, or a network and a reference, side by side with independent or repeatable randomness. Stochastic rounding is also coarse: a 16-bit draw cannot represent fractions of the large step divisor fairly. I want callers to supply the random source to `Randomize` and `Learn`, and to be able to choose an unbiased rounding mode. The current behaviour should stay the default.

Today `Randomize()` takes four draws per neuron and `Learn(rate)` takes 5N + 1 draws, all from a global stream that tests seed with `SeedRandomDraw`. In `Learn`, each neuron's delta and its four weight steps are stochastic quotients, driven by draws held as `uint16_t`. The step divisor is 163837500, so a 16-bit draw never reaches it and serves as its own remainder. That means the round-up chance is not proportional to the true fraction. The delta also reduces a 16-bit draw modulo the level width, which is probably slightly uneven as well.

I will pass a `RandomSource&` into both calls, so each network owns its randomness explicitly. I will also add a `Rounding` argument that defaults to `Classic`, so existing callers keep the exact 5N + 1 layout and their results. The alternative of reseeding a global between networks is fragile, so I won't do that. Precise rounding draws a uniform value of the right size from pairs of 16-bit draws, with rejection. Its draw count is therefore only expected: about 9.74N + 1, plus one extra draw for each neuron at level 254, whose width of 40268 exceeds 32768. I will say that in the header and point to `learning_rules.h` for the exact layout.

Precise learning needs per-chunk scratch. I keep it as a lazily made `unique_ptr` to a forward-declared `ChunkUniforms`. Because the type is incomplete in the header, the destructor has to be defined out of line where `ChunkUniforms` is complete; I still need to check that. The reference-match tests should run under both rounding modes, with separately seeded sources that give identical weights, and they should pin down the documented draw counts.